The dependency-field parser keeps its own private routine for splitting text at a multi-character separator such as ", " or "| ". The shared platform text utilities can only split at a single character. Splitting at a string separator should live in one shared, tested place, so parsers stop carrying their own copies and every caller gets the same rules for empty pieces.

Right now `dataSplit` breaks a field value at ", ". Any item that contains "| " is broken again at that separator, and `appendFirstWordUnlessBlank` keeps the first word of each piece unless the piece is exactly " ". The local `splitAt` behind this returns `string_view`s into the input. It also has an unguarded edge: with an empty separator, `find` keeps matching at `start` and `start` never moves, so the loop would never end. The platform version already splits at a single character, advancing by one. I'll add a string-separator overload there that advances by the separator's length and returns the whole text for an empty separator. The char version can then delegate to it, leaving one loop, and the local copy here can go.

The platform pieces are owned `std::string`s, not views. So the loops here take `const std::string&` and compare against `std::string::npos`. `appendFirstWordUnlessBlank` still takes a `string_view`, so the call sites are unchanged. The extra copies are cheap at field sizes. A test should pin down that empty pieces are kept, including the trailing one after a final ", ". It should also check that a lone "," inside a piece is left alone, and that an empty separator gives the input back unchanged.